Bulk lookups go through one address at a time. We want them to run several addresses in parallel. That means the run needs a way to ask the cache alone whether it can answer an address right now, before deciding whether to start a network lookup. Today that check is available only as a step inside the full lookup. Its behaviour must stay exactly the same: the status text, the "from cache" marking, and the date handling.

Today LookupAddress does the cache-first step inline when CacheFirst is set. It shows "[Address] : 検索中..." in the status text and calls LookupCached with the key AddressKey gives for the address. If that finds an entry, it marks the entry with SetFromCache. When there is no entry, it asks the servers through AskServers and stores the reply with StoreReply. At the end it always calls CheckAddress with the key. The parallel bulk run needs the cache half on its own. It wants to answer a line straight from the cache when it can, and otherwise queue a flight. Copying those lines into the run would let the two paths drift apart, for example in the status text or in the from-cache marking.

So I'll lift that block into AnswerFromCache(Services, Servers, Address, Date) and declare it in the header. I'll keep the Searching string as a function-local static, so it is still converted once. LookupAddress then just calls it when CacheFirst is set, and starts from nullptr otherwise. The local Key no longer earns its place, so CheckAddress computes AddressKey(Address) directly. That key is cheap, since it is just the text before the first '-' or '/'. A test should pin down a few things. A cache hit comes back marked from the cache and sets the status text. A miss returns null and asks no server. LookupAddress gives the same result as before, with CacheFirst both true and false.